The view-tree dump prints label and button texts nearly raw. Only quotes, backslashes, newlines and tabs are escaped. Texts can come from outside, such as a downloaded catalogue, so ESC sequences, BEL, carriage returns or C1 controls in them reach the terminal and drive it. Dumps should show these controls as visible text, the way the debug console already does.

Today `TreeDumper::quoted` escapes `"`, `\`, `\n` and `\t` in a switch and copies every other byte through. ESC, BEL, `\r`, a UTF-8 C1 CSI, or a stray 0x9b byte all go out unchanged. I could add more cases to that switch. But the debug console already has its own rule for showing controls, in `DebugConsole::escaped`. Reusing it keeps the two outputs alike and covers the UTF-8 and raw-byte C1 cases without a second copy of that logic. So `quoted` should only double quotes and backslashes, then hand the result to `escaped`. The order matters: backslashes doubled afterwards would mangle the escapes that `escaped` writes. I still need to confirm that `escaped` leaves backslashes and quotes alone and keeps Chinese text intact.

A test should run many texts through `dump`. It should cover ESC colour and clear-screen sequences, an OSC title ended by BEL, BEL alone, C1 CSI both as UTF-8 and as a raw byte, line breaks and tabs, quotes and backslashes, a literal `\x1b` written with a backslash, and Chinese. It should check the exact quoted form for each, and that every dumped line passes through `escaped` unchanged.